The Mohr-circle exporter and the on-screen Mohr-circle window each keep their own copy of the rule that colours a line by the signs of its finite and incremental extensions. The two copies can drift apart. The rule should be defined once and used by both, so they always classify lines the same way. Each view should keep its own colour for the "longer but shortening" class (yellow in the exporter, magenta on screen) and its own colour for lines with no class.

Right now `classColor` in this file checks the signs of `finiteExt` and `incrExt` and returns long, leng or short style colours, or yellow. If either value is exactly zero, it falls back to the segment border default. The window code has a near-identical function that writes through an out-parameter and uses magenta instead. Having the same branching in two places is the real problem. I'm moving it into a shared helper next to `mohrGeometryOfModel` that returns an optional colour and takes the fourth-quadrant colour as a parameter. A single function with a hard-coded fallback wouldn't fit, because the two callers fall back differently: this file falls back to the segment default, while the window keeps the radius's existing colour.

Here `classColor` becomes a thin wrapper that uses `value_or` with the segment default, so its behaviour stays the same. The strict comparisons have to stay strict, so a zero in either extension still gives no class. The shared declaration has to go in a header that both callers include. A test should check each quadrant, both zero edges, and that the fourth-quadrant colour passed in is the one returned.